On high-DPI displays, sticky notes on open book pages still use fixed pixel sizes. Their text inset is too small, their text is not scaled, and the grab area around the pin is tiny and hard to hit. Notes should follow the display scale, the same way captions and search marks do. That way they look right and stay easy to grab on scaled screens.

HitLevelNote decides whether a point is near the note's pin by comparing both axis distances against the constant kPinReach. DrawLevelNote passes kNoteInset for all three insets to DrawTextStrip, with no scale at all. Both are in raw device pixels. On a scaled display the pin target shrinks physically, and the note text sits too close to its border. The pages now carry a textScale taken from the book's deviceScale, so the note code can read the scale from the NotePage it already receives. It does not need to reach for the book.

I clamp the scale with std::max(page.textScale, 1.0). This is the same clamp the search mark and the caption boxes use, so a zero or sub-unity value never shrinks anything. The reach is rounded with llround to match the int64 distance compare. The inset is rounded with lround to an int32. DrawTextStrip already takes a trailing scale argument from the caption path, so I pass it here as well and the glyphs grow too. The outline and the pin coordinates come from the box, which is presumably already in device pixels, so they stay as they are.

A test should pin down three things at a scale of 2. A point at twice kPinReach from the pin counts as kZonePin. A point just beyond that does not. At a scale of 1 or below, the behaviour is exactly what it was before.